Output names are picked when they are free, but by the time the MP3 encoder, the WAV writer or the transcoder opens one, another file may have taken it, or a dangling symlink may sit there. Opening such a path today probably overwrites the file or writes through the link. We want opening to fail whenever anything already has the name, and to leave that file or link untouched, even when the conversion fails.

As far as I can tell, Mp3Encoder::Open and the WAV writer simply create or truncate their path. Names are checked for freedom earlier, so between the check and the open, a file can take the name and get overwritten. A dangling symlink is the sneakier case. An existence check that follows the link reports nothing there, and opening for write would create the link's target. The fix I want is for the open itself to refuse any existing entry, including a link, rather than trusting a prior check. I still need to confirm how each writer opens its file. Cleanup after a failed transcode must also not remove what it never created.

For the encoder test, I write "taken.mp3" with known bytes and create "dangling.mp3" pointing at a missing "nowhere.mp3". Open must fail on both and leave the encoder closed. Afterwards the bytes must be unchanged and the folder must hold exactly those two names, so no target was created through the link. Matching tests cover the WAV writer and both transcode directions, and the transcode test also checks that the link still points to "nowhere".

This makes the existing tests that reuse one output path across loop iterations break. WritesOnlyAudioFrames writes "silence.mp3" for each case, so I name each file by its rate. The WAV header, Mp3ToWav and round-trip tests get per-case names or fresh folders for the same reason.